When a running smbd is started with a relative configuration path (for example -s smb.conf or --configfile=etc/smb.conf), RunningSambaConfig should report the file that smbd actually reads. That file is resolved from smbd's own working folder, not from ours. Without this, the inventory points at the wrong file or at a missing one.

RunningSambaConfig scans the proc folder for a process named smbd. It keeps only an smbd whose network namespace matches the calling thread's, or whose namespace cannot be read, and only while serverAnswers() reports an SMB server. It then takes the file named by -s FILE or --configfile=FILE, and falls back to defaultConfig. The comment says nothing about a relative name, and a relative name is probably handed back as it is. Our caller would then resolve it against our own working directory, which is not smbd's. The fix is to join a relative name to the smbd process's working folder, most likely read through its cwd link under the proc folder. I also rewrap the header comment and record the rule there.

Edge cases: the cwd link may be unreadable for a root-owned smbd, just like the namespace link. I need to decide what happens then, probably fall back to the unresolved name or to defaultConfig, and document it. Absolute names must pass through unchanged. Tests should build a fake proc folder with a cwd entry and check that -s with a relative name and --configfile=relative both resolve against it, and that an absolute path is left as it is.